When knot placement for wrap or reshape constraints fails partway, the curve can be left degree-raised or holding only some of the new knots. Callers need these calls to be all-or-nothing: success, or -2 with the curve exactly as it was passed in.

Right now NewInsertReshapeCrv3KnotsDistribute works directly on the caller's curve. A degree-1 curve is raised to degree 2 first, then knots are placed one after another under an UntrackedScope. At the end it returns -2 if KernelFailed(), otherwise 0. A memory failure or a failed placement therefore leaves the curve partly changed, and the header says nothing about that. Rewriting every step to be reversible would be invasive. Running the work on a copy and swapping it in is awkward too, because the new arrays are meant to belong to the curve. So my plan is to keep the existing checks up front, take a full copy of the curve, run the existing body as an internal helper, and put the copy back on any nonzero status. If taking the copy itself fails, the call returns -2 before the curve is touched.

The header should then state the guarantee for NewInsertReshapeCrv3KnotsDistribute. It should also state it for InsertWrapConstraintKnotCrv3, which I expect gets it through this call, though I still need to check every path in that function. Tests should force a failure partway on a degree-1 curve and check that the degree, knots and control points all match the input. They should also confirm that the success path is unchanged.